Every dialog shown in the editor is re-centred on its owner by one global rule when it first appears. That includes the editor's own dialogs, which should position themselves. Standard dialogs should keep being centred on their owner. The editor's own dialogs should be left to place themselves.

Today `TDialogCentering::eventFilter` catches the first `Show` of any top-level `QDialog` and marks it with `kCentredProperty`. It sizes the dialog from its frame size expanded to its size hint, then moves it with `CenterOnOwner`. That helper centres the rectangle on the owner's frame. It pulls the right and bottom edges back inside the available area, then pushes left and top so they are not left of or above it, so top-left wins when the dialog is larger than the screen. Because the filter never checks what kind of dialog it has, `TFormKelBase` dialogs get re-centred as well.

I am moving `TFormKelBase` and dialog placement into the controls layer, which probably means `KelBase_qt.h` and `FormPlacement.h`. The filter then skips `TFormKelBase` dialogs and hands standard ones to the shared placement routine. I am doing this rather than patching `CenterOnOwner` here, because it leaves one placement routine for both kinds of dialog. That makes `CenterOnOwner` and its declaration in the header dead, so I delete them. Any tests that call it directly still need a look. A test should pin down three things: a standard dialog still lands centred and clamped, a `TFormKelBase` dialog is not moved by the filter, and placement happens only on the first show.